On 32-bit x86 builds, the window-enumeration callbacks we pass to EnumThreadWindows and EnumWindows as lambdas do not match the calling convention Windows expects for those procedures. They should build and behave correctly on every target, because the test helpers depend on them.

FindThreadDialog and EndEveryDialog each hand EnumThreadWindows a captureless lambda declared only as taking HWND and LPARAM and returning BOOL. The enumeration procedure type is declared CALLBACK, which on x86 means stdcall. A plain lambda converts to a pointer with the default convention. Depending on the compiler, that either fails to convert or leans on a compiler-specific conversion. On x64 the difference disappears, which is probably why it has gone unnoticed.

I could turn each lambda into a named static function declared CALLBACK. That would scatter small helpers away from the Search structs they read through LPARAM. Instead I keep the lambdas inline and put CALLBACK in each lambda's declarator, before the trailing return type. The same pattern appears elsewhere, so I need to grep for every EnumThreadWindows and EnumWindows lambda and fix each one. That includes the exit recorder, the class-name search and the screenshot tool's give-up path. The check that matters is an x86 build compiling cleanly, with the existing dialog tests that use these helpers still passing on both architectures.